Two places in the code write PDF text and numbers: the chart export canvas and the standalone PDF document. Each has its own copy of the same three jobs: formatting locale-free numbers with no "-0", converting UTF-8 to WinAnsi with "?" for unsupported characters, and escaping PDF string bodies. The copies have already drifted. The canvas does not escape control bytes, while the document writes them as octal. I want one shared implementation that both writers use, so chart text and document text come out the same and any fix lands in one place.

Today the canvas file keeps its own helpers in an anonymous namespace. N3 and N2 call PDFFixed, which the chart-object header declares as "." whatever the locale and no "-0". WinAnsi walks a QString one UTF-16 unit at a time. It passes units below 0x80 and in 0xA0–0xFF straight through, maps the 0x80–0x9F block through a small table, and writes '?' for anything else. Escape backslashes only '\', '(' and ')', so a tab or newline in a chart label reaches the content stream raw. The document file has PDFNumber, PDFWinAnsi (code point by code point via NextCodePoint and WinAnsiCode) and PDFEscapeString, which also writes control bytes and 127 as octal. That is the behaviour I want everywhere.

I'll move the trio into the platform rtl layer as cb::rtl::PdfNumber, Utf8ToWinAnsi and PdfEscapeString. Both the chart header and the document header will include that new shared header. I could make the canvas call the document's functions instead, but that would tie chart export to the document module for something neither owns. A neutral rtl home fits better. In the canvas, N3 and N2 become thin wrappers, the local WinAnsi and Escape go away, and TextOps calls the shared pair. PDFFixed leaves the chart header, so its definition and any other callers still need a look. In the document file, Color3, TextOut, DrawLine, FillRect and PDFTextWidth switch over, and the old declarations come out of its header.

Text that may change is worth checking. Control bytes in chart text now become octal escapes. Characters outside the BMP were probably two '?' before (one per surrogate) and will probably be one now. Tests should pin "-0.001" at one decimal to "0.0", as the existing test does through the new name. They should also cover parentheses, a backslash and a control byte in canvas text, plus the euro sign and an unsupported character.